TIFF files with IEEE floating-point samples (SampleFormat 3) display wrongly. A single-page file has its floats read as if they were integers. A multi-page file goes to libtiff, whose RGBA reader does not accept floats. Tiled files on our own path come out as a blank default-coloured image. Odd files reaching libtiff can fail with an empty picture or a vague error. I want float images shown with values clamped to 0..1, tiled files actually decoded, and clear error screens naming the reason whenever a layout or sample count cannot be shown.

Today `walk` parses the first directory and picks a road. Tag 339, SampleFormat, is in `known_ignored`, so float data goes to our own decoders as if it were unsigned integers. `load_tif` sends any file with two or more pages straight to `read_with_libtiff`. Its RGBA interface cannot handle float samples, so a float stack fails there as well. Tiled files that reach `layout` on our road are not decoded at all, and its comment admits the image keeps the default colour.

The plan is to record SampleFormat in `tif_tags` and take 339 out of the ignored list. The test for floats is "format 3 and not a LogLuv compression", because for LogLuv (34676, 34677) the sample format describes the decoded values. That test sits in one shared helper so `walk`, `read_own` and the decoders all agree. In `walk`, float files take our road ahead of every other rule, and tiled files without strip offsets go to libtiff. The other option was to write a tile decoder here, but libtiff already handles tiles and our own road has none.

Multi-page files need more care. I can't keep routing all of them to libtiff, or float pages stay broken. Instead I follow the IFD chain to the requested page (clamped to 1..pages) and read just its compression and sample-format entries. Only float pages go through `walk` from that IFD. When `walk` then says `library`, it must pass along the real page and page count, not 1 and 1. A quick scan is cheaper than a full `walk` for every page, and it leaves the libtiff path unchanged for ordinary stacks.

`read_own` only reads some float layouts. These are compression 1 or 5, depth 32 or 64, predictor 1, strips, no colormap. For anything else I'd rather show a message with the bit depth, compression, predictor and whether the file is tiled than draw garbage. The sample count is checked too. It must be between 1 and a generous upper bound, on both roads, so a corrupt count can't drive the per-pixel loops. In `read_with_libtiff` I also ask `TIFFRGBAImageOK` first and show its reason, instead of letting a failed decode leave an empty picture. Before libtiff allocates a strip or tile buffer, I compare its size with the most the file's bytes could expand to under that compression. For none, PackBits, LZW and Deflate the worst case can be bounded. If the block is more than the data could fill, I refuse it with an error screen instead of allocating. Other compressions pass unchecked.

The decoders need a float path. Each sample is built from bytes in the file's byte order, as float32 or float64, and clamped to 0..1, with NaN reading as 0. Grey uses the first sample and inverts for photometric 0. Colour uses up to four samples, interleaved or planar. LZW just needs its byte width taken from the depth when samples are floats. The `layout` comment should now say tiles are libtiff's job.

Tests should build float fixtures with tifffile. Values go below 0 and above 1 at the edges, with a NaN at (1,1). Cases cover float32 grey, big-endian float64, RGB, RGB with unassociated alpha, planar float64 in strips of 4 rows, LZW written by tiffcp with 2-row strips, and a three-page stack where page 2 must show its own values. A tiled 16-bit ImageMagick output should match ImageMagick to confirm tiles now decode through libtiff.